The profiles INI file is currently read and written through the settings store's file class, in QSettings' INI layout. It should be kept in the plain INI layout instead, and the settings file class should then describe and offer only what the settings store itself needs.

Today the settings file class's header comment says it serves two files: the settings store's file and the profiles INI file. Both are read through QSettings, and changes are held aside until the whole file is replaced. The class also offers hasGroup, which looks up the first key at or after "group/" with lower_bound and reports whether that key starts with it. Once the profiles INI file is read and written in the plain layout by separate code, that comment becomes wrong. It should say that the class covers only the settings store's file, and point to the plain-layout reader for the profiles file.

hasGroup looks like it only served the profiles INI side, so I am removing it rather than keeping dead API. I still need to check every caller, because the build will show whether anything else used it. Nothing else in the class changes: contains, value, setValue and the whole-file write stay as they are. The plain layout ends a value at the end of its line, so the profiles window has to refuse text with a line break. A test should cover that refusal and confirm that the file is left untouched.